The access specifiers in the helper classes TDrawObserver and TFlagScope are indented by one space. That does not match the flush-left placement the project's formatting style expects. Align them so the file follows the house style and formatter runs leave no stray diffs.

In the anonymous namespace, TDrawObserver and TFlagScope each write `public:` and `private:` with a single leading space, which is the common Google-style offset. The rest of the project probably puts access specifiers flush with the class keyword. That mismatch would make any formatting check or clang-format pass flag these lines. The change is purely about whitespace. The behaviour stays the same: StepFinished still returns early when Draw is off and otherwise synchronises a StepViews refresh, and TFlagScope still sets the atomic flag on construction and clears it on destruction.

I only move the specifiers to column zero and leave the member lines as they are. I am not reformatting anything else, so the change stays minimal and easy to review. Other classes in the file, or the formatter configuration itself, may still need a look so they match too. No behavioural test applies. A formatting check that finds nothing to reformat is enough.